The Release build with GCC 12 fails on a couple of test files. The compiler warns about overlapping copies where a string literal is joined to a std::string with operator+, and since warnings are treated as errors here, the build stops. The code is fine and it is the compiler that misreads it. The tests need to build cleanly in Release on GCC 12 again without losing what they check. Today the failures are in the resume-while-down test's delta descriptions and in a message check in the two-windows restart test. This matters because it blocks Release builds and CI for anyone on that toolchain.

ResumeWhileDownTest::Describe turns each TMXDelta into a readable phrase. It returns a fresh std::string that it builds in several places by putting a literal in front of std::to_string or a std::string with operator+: "insert after line " + ..., "delete line " + ..., and the mxChange branch with its conditional and chained " " + state + " \"" + d.Text + "\"". In a GCC 12 Release build, probably with heavier inlining, the compiler flags these literal-plus-string expressions as copies that overlap. The TwoWindowsRestartTest check has the literal on the right instead: name.toStdString() + ": your text of line 2 ...". So the cause lies in the expression form, not in what the code means.

The cleanest fix is to stop producing operator+ temporaries that join a literal and a string. In Describe I'll start from an empty std::string and grow it with append, one branch at a time. The mxChange branch becomes an if/else that appends "new line", or "line " plus the number, and then appends " held \"" or " free \"" directly, picked by d.NewType == qlLocked. The separate state local goes away. The restart test just swaps its + for .append on the temporary that toStdString returns. I considered a pragma to silence the warning, but that would hide real problems elsewhere. Switching to std::ostringstream would be heavier than needed. I'll leave a short comment in Describe explaining why it uses append, so nobody "simplifies" it back into the form the compiler rejects.

I also want to remove the std::vector<std::string> of expected deltas. Building got by push_back and comparing it to a braced initializer list in the cases is more container code in the same test that the optimizer has to see through. One joined string is easier to compare. So each description ends with "; ", Describe returns text.append("; "), and the test body appends every description into one std::string got. TWhileDownCase::Deltas becomes a const char*, each listing every expected entry followed by "; ", trailing one included. EXPECT_EQ between a std::string and a const char* still compares contents. The comment on the field should state the separator rule.

The edge cases to keep an eye on: the separator is put after every entry, so an empty list of deltas would be an empty string, and one entry still ends with "; ". The expected texts contain "; " inside code such as "int b; // mine!". That only affects readability of failure output; the comparison is still exact. The default branch still yields "?", now followed by the separator. The index < 0 check that gives "new line" has to stay exactly as it is. Numbers stay 1-based from copy.IndexOfLine.

All five instantiations need their expected lists rewritten in the new form with the same order and wording: ReleasedLockKept, ReleasedLockGone, NewBlankLine, JoinedLockKept and JoinedLockGone. The held row counts and editor texts stay unchanged. I should grep the rest of the tests for other literal-plus-string expressions that GCC 12 might flag. The restart test is one I already know about.

No new test is needed, because the existing cases are the check. They must still pass in both Debug and Release, and the GCC 12 Release build must compile without that warning. If a case's expected string drifts by a single character, the exact match will catch it. The restart test's ElementsAre must still match the one message.